The comments in the dot-product tests use private shorthand. Lane models are labelled "Order D64" and "Order D32", one test speaks of "form X" and "form Y", and the integer model is called "Step R". None of these letters are defined anywhere a reader can find them, so anyone working on the tests has to guess which routine or behaviour a comment means. The comments should name the function or behaviour they describe, in plain words, and match the wording now used in the neighbouring sum, extrema and dot-product sources.

In this test file, the lane model comments point at labels that have no reference. ModelDot64f is introduced as "Order D64". ModelSixGrouping is "Order D32", plus a note about "the six-product grouping of the scaled integer kernels". ModelStepR is "Step R from its definition". The WorkedExamples case for {1, 1e100, 1, -1e100} says the expected result is 2 "in form X" and 0 "in form Y". The same renaming is going on in the sum and extrema tests and in the dot-product and scaling sources, so this file needs to follow suit or it will point at names that no longer exist anywhere.

I will replace each label with the thing it stands for. ModelDot64f gets the public name vyxsDotProd_64f, and ModelSixGrouping gets vyxsDotProd_32f64f plus "the scaled integer kernels". ModelStepR becomes "the scaled integer result from its definition", which keeps its note that it works in the default (nearest) mode. Forms X and Y become what the source comment now says they are, eight partial sums and six partial sums. That way the test reads as "2 with eight partial sums, 0 with six" and still carries the alignment note: src1 at an odd multiple of 8, src2 aligned.

This is a comment-only change. No model, expectation or offset changes, so the existing tests should pass exactly as before. The one thing to check is that the wording here matches the source comments. For example, DotProd_64f now describes eight partial sums when both vectors can be read in aligned pairs and six when only S can. If the wording drifts apart, a reader tracing a test back to the kernel will be misled.